Error reporting is scattered: each module calls syslog directly with LOG_ALERT, and some also write to std::cerr on their own. The modules should report failures through one shared logging path, so output and severity stay consistent and can be changed in one place.

In EventItem::parse, when the lenient reader fails or the root is not an object, the code calls syslog(LOG_ALERT, "Error parsing the string") and then throws EventsException with the same text. The same direct syslog pattern repeats across the stats, net and threats code, and some of it also writes to std::cerr. The JSON helper header also sits under events even though stats code includes it too. Because every call site owns the syslog detail, changing the sink or the level means touching every file.

I will route this alert through the shared logging::alert in common/Log.h and drop the <syslog.h> include here. I will also include EventJson from common, so that header probably has to move there along with every other include of it, which still needs a look. The message text and the thrown exception stay as they are. A test should check that malformed text and a non-object root still throw EventsException with "Error parsing the string".